When the map window is too large for the screen, it is fitted to the screen before the window manager has added its frame. The frame then pushes the window past the screen edge. The fit should account for the real frame so the window fits once it is shown.

Today p_FitToScreen works out the frame as frameGeometry().size() minus geometry().size() and subtracts that from the available screen area. If the design size fits within that room, it resizes and centres the window. If not, it caps the scroller's minimum size to the room. This probably runs from showEvent, when the window manager may not have framed the window yet. At that point the frame is likely zero, so the room is overestimated, and the oversized window ends up too tall once decorations arrive. I'll record the frame used in the case where the window did not fit. In moveEvent, which fires once the window manager places and frames the window, I'll fit again if the frame differs from the recorded one, then clear the record.

I'm not polling or using a timer. That would be fragile and window-manager dependent. Clearing the record after one refit means later moves or resizes by the user are left alone. The fitting case also resets the record, so a stale frame never triggers a refit. The record lives in a member std::optional<QSize>, declared next to m_placed, along with the moveEvent override. A test should check that a window too large for the screen, once framed, ends within the available geometry. It should also check that a user's later move does not trigger another fit.